Schema changes, index builds, file creation and batch moves should each be all-or-nothing, whether or not a transaction is already running. Today a failure can leave half-applied work behind, or leave a transaction open, so the file ends up inconsistent.

Right now the row store has a private `WriteStep` that does this properly. It opens a savepoint inside a running transaction, otherwise `BEGIN IMMEDIATE`, and rolls back in its destructor unless committed. In `TBatchMove::Execute`, `AddIndex` and `AddColumns` the handling is written by hand with an `own` flag. `TBatchMove::Execute`, `AddIndex` and `AddColumns` only begin and roll back when no transaction is running, so inside a caller's transaction a mid-way failure leaves partial statements applied. In the catch block, a failing `ROLLBACK` would also replace the original exception. `BuildFile` issues `BEGIN IMMEDIATE` unconditionally and has no rollback, so a failure leaves the transaction open. It would probably also fail outright if a transaction were already active.

I'll move the `WriteStep` logic into the SQLite wrapper as a shared `SqliteWriteScope` and make it non-copyable. Then I'll use it in the row store and in all of these callers, instead of patching each `own` block. Scopes nest: a batch move's scope wraps each insert's scope. SQLite allows the repeated `writescope` savepoint name, and `ROLLBACK TO` or `RELEASE` act on the innermost one with that name. If `COMMIT` throws, `m_done` stays false and the destructor rolls back. Rollback errors in the destructor are swallowed so they never escape it. Tests should check that a failing insert during a batch move inside an outer transaction undoes only that batch, and the same for `AddIndex`.